At -O3, GCC reports false -Wmaybe-uninitialized and -Wrestrict warnings in the property-list round-trip test and in several other tests and helpers. These break or clutter warnings-as-errors builds. The build needs to be warning-clean at high optimisation without changing what the code does.

In LargeListsRoundTrip, the loop pushes 3000 Dictionary values into an Array. Each value holds a string and an int. At -O3, GCC inlines std::variant's move and then reports -Wmaybe-uninitialized. This is GCC bug 80635, a known false positive: the code is correct. The same thing happens in the Value deep-copy test. The other places get a separate false -Wrestrict on "literal" + std::string, which is GCC bug 105329. That covers the q and quoted helpers, several path-building lines in tests, and the temporary-name code in makeTemporary.

Rewriting the loops to dodge the optimiser would make the tests read worse, and the workaround could still break on another GCC version. Turning the warning off for the whole build would hide real problems. So I wrap only the triggering statements in GCC diagnostic push, ignored and pop. Each wrap gets a comment naming the bug, so the suppression can be dropped once the compiler is fixed. The pragmas probably need a check that Clang accepts or ignores them quietly. The test's behaviour stays unchanged. It still round-trips through the Binary and Xml formats, so the useful check is that an -O3 build compiles with no warnings.